The configuration manager cannot be built or exercised on its own today. It reaches into the process-wide holder for its configuration and runtime folders, its defaults, and whether change listeners may run. So any test of layered reads, saves or reloads has to bring up the whole library with its directory manager and static-data setup. I want the manager to get those things from whoever creates it, and the library to keep working exactly as now. Then tests can run it against a temporary folder and a small defaults table.

Right now the manager's header also declares CConfigGlobals, the static-data holder that owns the defaults tables, the manager and the directory manager. That is why it pulls in the directory-manager and static-data headers. Inside the manager, the layered reads and the default tests look up defaults through Globals().FindDefault or HasDefault. Globals() also runs the holder's Setup. ApplyRestoreSettings, CreateUserFileOnce and the save paths call the free ConfigDirectory(). MapsLayerFile calls RuntimeDirectory() itself. Both of those read the holder's directory manager. DeliverChanges decides on its own that nothing is called while the library is being set up.

I'll give the manager one abstract environment, passed by reference to an explicit constructor and kept in m_env. It answers four questions: the config directory, the runtime directory, the default for a key, and whether listeners may run. I could instead pass the two folders as strings and a defaults table pointer at construction. The holder, though, can destroy and remake the directory manager, and the defaults are "of the moment", so the answers have to be asked for live each time. The library's side implements the interface by reading the holder the same way the old free functions did. The old ConfigDirectory and RuntimeDirectory go away. The environment must outlive the manager. The holder's teardown at process end still creates a manager, so the library's instance is a static that is never destroyed.

MapsLayerFile becomes a pure function of the runtime directory and the layer. It still returns an empty string when the runtime directory is empty. Callers pass m_env.RuntimeDirectory(). HasDefault becomes a null test of FindDefault.

Change delivery needs care. DeliverChanges now takes the environment and asks it whether listeners may run; for the library that means the holder is set up. In ConfigLock's destructor I fetch the environment reference before Unlock. After the lock is released I don't want to touch the manager again, since another thread could probably replace it. ReloadChangedLayers stops appending into a caller's vector. It records into the manager's own pending changes, which the lock swaps out and delivers on release, and it returns how many values changed. That way a reload's changes reach listeners through the same path as every other write.

Beyond this header, the holder class moves to its own header. The store and API sources that used Globals() through this header probably need to include that instead, and I still need to check each of them. The listener header gains the environment parameter. Every `m_env` use replaces a global call one for one, so behaviour in the library should not shift.

Tests should build a manager over a fake environment with a temporary config directory and a couple of defaults. They should check the following:
- Layered int and string reads fall back to the fake's defaults.
- The default tests agree with those defaults.
- A save with an empty config directory writes nothing and WriteLayerFile returns false.
- MapsLayerFile returns an empty string for an empty runtime directory.
- A reload after editing a layer's file returns the right count and calls listeners only once the lock is released.
- With ListenersMayRun false, no listener is called at all.